Loading pictures ahead of time on worker threads looks up resources through the mounted archive list. Meanwhile the main thread may mount or unmount archives, or clean up at shutdown, with nothing coordinating the two. A lookup can walk a list that is being changed or freed under it. Resource lookups should be usable from any thread while the main thread changes which archives are mounted.

Today the archive list in the resource module is a plain KObjectList in an anonymous namespace. The search template walks it from archiveList.head, and linkArchive appends to it. removeAllArchives unlinks each head and deletes the archive, and cleanup also deletes fileSystemArchive. None of this is synchronized. A picture being read on another thread can therefore iterate into a node that is being unlinked or deleted.

Lookups vastly outnumber changes and may run concurrently with each other, so I am using a std::shared_mutex rather than a plain mutex. search takes a shared lock for the whole walk, including the calls into each archive. Those archives must stay alive until the walk finishes, so the lock cannot be dropped after copying the name. linkArchive and removeAllArchives take it exclusively. Because readers hold the shared lock inside archive calls, the zip archive's own per-archive lock still serializes minizip access, and it probably no longer needs to cover decompression.

cleanup calls removeAllArchives first and only then takes the exclusive lock to delete fileSystemArchive. Taking it around both would deadlock, since shared_mutex is not recursive. I still need to check whether fileSystemArchive is reached through search. The archives() accessor hands out the list reference unlocked, so I need to review its callers.

A test should run lookups on several threads while the main thread repeatedly mounts and removes archives. It should show no crash and consistent answers.